The CD rip window always answers an unavailable engine with the ripping-engine prompt and its information page, even when the drives come from a folder of disc image CUE sheets and not from the ripping engine. That points users to the wrong fix. The File menu also gives no way to pick which image folder is listed. Users need the right prompt for their setup and a way to switch image folders from the window, with the drive list and track list refreshing right away.

Today AvailabilityCheck returns true when panel_->EngineReady() holds. Otherwise it asks message 363 with an error icon and, on Yes, opens the ripping engine page read from settings. That only makes sense when the panel uses the ripping engine. When the engine is the image-folder one, the user should get a different message, which I'll give id 425, and a link to a CD plug-in page. That page comes from its own setting, "CD Plug-in Page", stored in the same group with a default, just like AspiInformationPage. To choose the branch I'll expose engine_.ripping() on the panel as UsesRippingEngine rather than guessing from the drive list. Both prompts are Yes/No questions asking whether to open a page, so a Question icon fits better than Error. The method still returns false in every unavailable case.

For the menu, the panel owns its actions, so I'll add an action there and have the form put it at the top of File, above a separator before Exit. Its handler does nothing while a rip or listing is running. If the folder dialog is cancelled or comes back empty, nothing changes. Otherwise it writes the new folder to the configuration setting, stops audition, cleans up the engine and re-initializes it, then enumerates drives and refreshes the list. A test should trigger the action with a stubbed folder answer and check several things: that exactly one ChooseFolder dialog was shown, that the stored image folder changed, that the combo now shows the new sheet, and that the track list shows its one track.